Tab components are constructed inconsistently. Some take a raw data-folder string, others take loose service pointers and factories. Each tab should be built from the same bundle of services the main window hands out. That keeps the construction of tabs, tests and benchmarks uniform and tied to the program's real path manager.

In this harness the standalone ConnectionUIImpl is built from nullptr plus the string form of root.path() / "data". The constructor currently takes a data directory, optional sail and AIS pointers and a PathManagerImpl. When the directory string is empty it silently falls back to the current path's "data" folder. The constructor is moving to take a ServiceSet, with the AIS manager as a separate argument, and derives the data directory from services.paths. So this caller has to hand over a service set instead of a path string.

I'll use the test helper test::folder_services, which the connection and AIS tests also adopt. I'll pass it the config this harness already holds, so the path manager comes from the same config.json the rest of the setup uses. Building a ServiceSet by hand here would duplicate that helper. The only new include is ui/folder_services.h. The check is that the connection-only mode still opens and shows its widget.